tarnveil-send can only send commands to servers that are already running and whose addresses are known. It cannot wake a sleeping lab machine by Wake-on-LAN, including the machines listed in a --hosts file with their MAC addresses. It also cannot find which addresses on a network answer on the server's port. Users want "wake [MAC...]", with optional broadcast, port, SecureOn password and a wait until the servers are up. They also want a "--scan RANGE" that lists the servers it finds and can write them to a hosts file for later use.

SendRequest today only carries what a send needs: targets, tokens, wait and parallel limits, timeout, locale and code page, and help text. The parser's result has no way to say "this run wakes computers" or "this run scans a range". So the command-line front end cannot express either job. I will add a Mode enum (Send, Wake, Scan), default it to Send so existing callers are unaffected, and hang each mode's data off the same struct rather than introducing separate request types. The runner can then switch on mode after one parse.

For wake I keep an ordered list of WakeEntry items, each a WakeUp::Target plus a skipped reason. A --hosts line without a MAC address is reported in order, not silently dropped, and it does not change the exit status. WakeUp::Options holds --broadcast, --wol-port, --secureon and --wait. For scan I keep the text as given and the parsed AddressRange, so messages can quote the user. I also keep a port defaulting to Protocol::defaultPort, a per-attempt bound, and the --write-hosts path.

A scan waits mostly for silent addresses, so it wants its own defaults: 64 in parallel and 1 second per attempt. Those only apply when --parallel or --timeout are not given. Tests should check that a /24 yields 254 addresses at "64 1 38100". They should check that given options override the defaults, and that more than a /22 needs --force. They should also check that "wake lock" still treats "wake" as a host, and that wake misuse is refused with clear messages.